Cutting text at its first NUL byte is coded three times, in this file, in the case-insensitive search and in the line-break stripping. An empty view with a null data pointer can reach memchr, which is undefined behaviour. One shared, well-defined version is wanted.

Right now this file has its own BeforeNul built on std::memchr. FindTextNoCase and StripLineBreaks repeat the same memchr arithmetic inline. From returns a default-constructed std::string_view when skip is not below text.size(), so its data pointer is null. If such a view ever reaches memchr, even with length zero, the behaviour is undefined. I'll move BeforeNul next to FindTextNoCase, declare it in that header and give it an early return for empty text. Then this file, FindTextNoCase and StripLineBreaks all call it, and the <cstring> includes here and in the line-break file can go.

I'll also change From to text.substr(std::min(skip, text.size())). The result is still empty in the same cases, but it now points at the end of the text instead of being null. This fixes the problem at its source, not only inside the helper. Tests should pin these cases: From with k past the end gives an empty result; FindTextNoCase with an empty or NUL-led pattern still gives 0; StripLineBreaks on empty input and on text with an embedded NUL behaves as before.